The Ogg tag writer, which stores a loop (start and length) into an Ogg Vorbis or Opus file, has no seed inputs in the generated test corpus. Its fuzz target should start from meaningful inputs: real Vorbis and Opus files, each paired with a loop. These should include an ordinary loop, a negative length and values too large to be sensible. The goal is to reach the writer's real code paths quickly instead of waiting for random bytes to build a valid Ogg stream.

The corpus program in `main` already writes hand-built Vorbis, Opus and module files under `root` through `save`, folding each result into `ok`. The tag writer's target probably reads its input as two 8-byte integers, the loop start and the loop length, followed by the Ogg bytes. That layout still needs checking against the target. Nothing here produces inputs in that shape, so the writer is only reached by mutation luck. Rather than build new Ogg streams, I read back the vorbis mono and stereo files and the opus mono file that this program has just saved. That reuses streams that are already known to parse. If a read fails, the bytes become empty, and the seed is still a loop prefix alone.

For loops I pick one ordinary loop (100, 2000), one with length -1, and one where both fields are 1 << 62, which is near overflow when summed or scaled. The prefix is the raw `int64_t` pair, so it comes out in host byte order. That probably matches how the target reads it, but I should check. Seeds are named from `QFileInfo::baseName` and the loop index, which needs the `QFileInfo` include. The new directory must exist before saving. A test of this program should confirm that every seed starts with exactly 16 loop bytes and that `ok` stays true.